The source files are formatted unevenly. Include blocks are not in sorted order, and some continuation lines of wrapped signatures do not line up under the opening parenthesis. Short functions are split across several lines in some places and kept on one line in others. I want the code brought into one consistent style so that later changes show only real edits and are easier to review.

In this entity factory source, the include list is out of order. "engine/ecs/World.h" sits at the bottom, and GameView.h comes before Level.h and EntityFactory.h. The continuation line of createText's parameter list is also indented by the old column, so it does not line up with the opening parenthesis. The related files have the same drift: unsorted includes, misaligned continuation lines in the addBeam and lightning functions, and one-line bodies spread over three lines. This is probably what happens when code is renamed or moved without being reformatted. I will apply one formatter-style pass everywhere rather than fixing files by hand. That means sorting includes within each block, keeping a file's own header first, aligning wrapped parameters under the open paren, rewrapping at the column limit and collapsing short functions onto one line.

Nothing in behaviour should change. The edits only reorder includes, rewrap lines and move whitespace. The one risk is the reordering: if a header quietly depended on another being included before it, sorting could break the build. So the check is a clean full build plus the existing test suite passing unchanged. Ideally the formatter should also report nothing left to change.